On a busy machine the panel waits a long time for the project-info command: its main thread and the helper threads it starts sit behind other work before they get the processor back. These threads should run in short scheduling turns, so each is picked up soon after it waits, while their scheduling class and niceness stay exactly as they were. Threads started afterwards should inherit the short turns. Where the system has no such setting, nothing should change. A test should pin this behaviour down.

The thread-placement tests cover moving a thread off its creator's processor, but nothing yet covers asking for short turns. The call I'm adding takes a full set of scheduling attributes. I pass a flag that keeps the scheduling class, and I pass the current per-thread niceness back in, because the call sets niceness along with the turn length and would otherwise probably reset it. I'm not switching to a real-time policy or changing niceness. Those would make the thread run sooner, but they would alter exactly what the caller wants kept. If the kernel rejects the request, the function reports false and leaves things alone.

The test has to check the promises, not the mechanism. I run each case on a fresh std::thread so that changing policy and niceness does not leak into the test runner's thread. Inside it I first set a known state. One case uses SCHED_OTHER with niceness 3; raising niceness needs no privilege. The other uses SCHED_BATCH with niceness 0. Niceness is set per thread through setpriority on the thread id from SYS_gettid. Then I read the attributes, ask for short turns, read them again, and start a child thread that records its own attributes.

The test must pin down several things. Policy and niceness must come out unchanged whether or not short turns took effect. If they did, the caller's runtime must be 100,000 ns, and the child must show the same runtime and the same policy, which proves inheritance. If they did not, the runtime must equal what it was before. A small helper reading the caller's attributes keeps the test readable. The test needs the scheduling-attributes header and the resource, syscall and unistd includes.